Every call site's check that its cached callee is still valid compares the collection count on each call, on the hot path. I want the cached callee dropped once, when a collection runs, and the per-call check reduced to comparing the cell. Results must stay correct when freed callee nodes are reused.

Right now a CallSite stores the callee's whole cell in identity and also the collector cycle_count from when it was filled. same_callee only trusts the cache if both the cell matches and site->cycle equals collector::cycle_count(). The cycle part exists because a collection may free a callee, and its nodes could come back as another callee's. The cell would then read the same while meaning something different. So the cycle check is needed for correctness, but it costs a load and a compare on every call.

In sweep, each entry that survives is visited anyway. When table[node] is above kLastTag it holds a Plan*, and I can set each CallSite's identity to all ones, the "none" value. A real cell probably never has that bit pattern, so the next call misses and refills. That lets me drop the cycle field, its store in the fill path, and the comparison in same_callee, and update the struct comment. Plans being freed need no reset. A test should run a collection that frees a callee, reuse its nodes for a different callee at the same site, and check that the new callee gets called.